Gathering the GS memory pages a chunk reads and writes is costly. Each time the gathered buffer changes, or the chunk's page record is cleared at the start of a batch or after a GS-memory chunk, the code builds a fresh page bitmap, and that bitmap holds a large per-area array. Clearing it should cost only what was actually marked. The result must not change: no page marked for one buffer may carry over into the next.

Today GsMemoryPages::gather starts a new gather by assigning a freshly built BufferPages(buffer) to g.pages. drawBatch, endRun and drawGsMemoryChunk reset chunkPages by assigning {} to it. Both copy the whole object, including BufferPages::shapesMarked_, a std::array of kAreas u64 words. The header comment in the other file puts that at 16 KiB. This happens on every buffer switch and every chunk, even when only a few area rows were touched.

The buffer-pages side now keeps rowsWritten_, a bitmask of the key rows that mark() has written, and offers BufferPages::reset(buffer). reset zeroes only the words of those rows, clears areaRows_, and then reruns the geometry setup through setGeometry. The constructor uses the same setGeometry, so the two cannot drift apart. Here I call g.pages.reset(buffer) in gather in place of the assignment. I also add GsMemoryPages::clear(), which resets read and written, assigned {}, and sets the frame, depth and texture gathers inactive. drawBatch, endRun and drawGsMemoryChunk then call clear() instead of assigning {}. I keep the gathers' BufferPages objects alive rather than destroying them, so the next gather can call reset on them.

The risky case is a reset that moves to a different psm or bw. The column count and columnBits_ change, so the rows must be cleared with the old layout, and that is why the clearing runs before setGeometry. The BufferPages test should reuse one object across all the spreads, calling reset before each one, and check that every union stays exact, including the spread that wraps past page 511.